When a symbol font's character is shown in the dialogs (the character picker and similar), the dialogs draw it in their own UI font. If that font has no glyph for the mapped Unicode character, a blank box appears. The dialogs should instead show a similar-looking character the UI font does have, as the document already does.

Today WPShownCharacter maps the code through the font's symbol table with MapSymbolChar(SymbolSetOf(family), code) and returns that character whatever happens. The dialogs render the result in their default font, not in the symbol font. So a mapped picture the default font lacks shows as a missing glyph. The document side already falls back to SymbolLookAlike in this case, so I reuse that instead of inventing a second substitution table. For non-symbol fonts (set None) I return the character unchanged, because those are drawn in their own family and need no substitution.

To check coverage I build a QRawFont from a default QFont once, as a static, and ask supportsCharacter. The dialog font is probably fixed for the session, so caching it is fine. If there is no look-alike (zero), I keep the mapped character. I also update the header comment to say "in the dialogs". A test should pin down that a covered character passes through and an uncovered one with a look-alike gets replaced.